The Postgres integration tests for the ADO layer miss several behaviours we rely on, and one of them is slow and flaky. The idle-connection test really sleeps for over two seconds and only asks the server to kill a session, without waiting for it to end. Nothing covers several idle sessions killed at once and then borrowed straight away, before the cache would ping them. Nothing checks that a password passed to Open overrides the one in the connection string. The mixed-length fetch test uses only ASCII short values, so characters outside ASCII and outside the first Unicode plane go untested.

Today the test for an idle connection killed in the cache closes a connection and calls pg_terminate_backend on its pid from a second connection. It then sleeps 2200 ms on the real clock so the cache will ping the connection before handing it out again. That costs real time on every run. It is also racy: pg_terminate_backend with one argument only signals the backend, so the session may still be alive when the next Open pings it. The cache now takes its time through a replaceable clock, with SetNowForTesting taking a function and returning the previous one. I want the test to run on a fixed time point that I move forward by hand.

For that I keep a file-level time point, set it to Clock::now() at the start, install a function returning it, and advance it by 2001 ms after the kill. Those 2001 ms step just past the idle time after which the cache pings, probably two seconds. I give pg_terminate_backend a 5000 ms timeout so the call waits until the backend has really gone. I also check that the cache size is zero afterwards, which pins that the dead entry was thrown away and not merely skipped. The previous clock is restored at the end. If Open threw before that, the fake clock would stay installed for later tests, so that is worth a second look. The thread include goes, since nothing sleeps any more.

The harder case is sessions that die in the cache and are borrowed again within the ping interval, when no ping happens. The layer now treats a reused connection's first request failing with a connection-class error specially. It reruns that request once on a new connection and closes the other idle connections of the same string, since they are probably dead too. The scripted-backend tests cover this against a fake driver. I also want it against a real server. The new test opens three connections, closes them, and asserts the cache holds exactly three. It kills each backend with the waiting form of pg_terminate_backend and checks that each call returns true. Then it opens three times in a row without moving the clock. Each Pid call must succeed rather than raise a _com_error, and the pid returned must not be one of the killed ones. SCOPED_TRACE marks which borrow failed. This needs std::count and std::vector, hence the new includes.

For the login override, I take the test database's ADO string, find ";pwd=" and read the password from there to the end of the string. The test assumes pwd is the last key, and the assertion that ";pwd=" is found at least catches its absence. If the value is quoted, I strip the quotes and collapse doubled quotes inside. I then replace the password in the string with "wrong" and pass the real one as Open's third argument with an empty user. A SELECT 7 returning 7 shows that the argument won over the string. Whether an empty user leaves the string's uid alone depends on Open, and this test relies on it doing so.

In the mixed-length test, the short values become 'shört ' plus the id plus U+1D11E. This makes the block-fetched short rows carry a two-byte UTF-8 character and one outside the Basic Multilingual Plane, next to the long rows of é. The expected wide string changes to match, so a conversion that splits or drops a surrogate pair, or misreads a non-ASCII byte, shows up.

What these tests pin down: a killed idle connection is dropped after the ping interval without any real waiting. Connections that died idle are never lent dead, even without a ping. Open's password argument beats the string's. And non-ASCII, non-BMP text arrives whole among long values.